Two problems with the send bar's line. First, pressing Enter on an empty line with a checksum chosen and no line ending should send nothing at all, not a checksum computed over no data; the user should see why nothing went out, both in the line's own placeholder and in the status bar. With an ending chosen, the ending alone should still go out. Second, pasting a long line currently stops at the line edit's built-in 32,767 characters without any notice. The whole paste should be kept up to the bar's own limit, the preview should count all of it, and anything cut beyond that limit should be reported.

Right now the line edit in `SendBar::createLineArea` has no maximum length set, so Qt's default of 32,767 characters applies and a longer paste is cut silently. The `textEdited` handler only resets the history. So there are two missing behaviours. The limit should be the bar's `kLineLimit`, and the user should be told when the text reaches it. Separately, `sendLine` needs to refuse an empty payload when a checksum would be computed and no ending is chosen. Exactly where that check sits inside `sendLine` still needs a look.

For the length, I set `setMaxLength(kLineLimit)` on `m_line` and let the edit do the cutting. The alternative would be to catch the paste in the event filter the line already has and trim it myself. That would duplicate what `QLineEdit` already does for typing, pasting and dropping alike. Because the edit drops the excess without a word, the `textEdited` handler emits `SendBarTexts::LineCut.arg(kLineLimit)` once the text size is at or above the limit. One edge case: with `>=`, text that lands exactly on the limit produces the same message as text that was cut, because the edit can't tell me which one happened. The message must not appear for anything shorter, including a 40,000-character paste when the limit is higher.

For the empty line, the rule is that an empty line with no ending sends nothing and records nothing in the history. The placeholder and the status message both read `SendBarTexts::NothingToSend`. With an ending such as LF, the ending alone goes out. I keep a handle on the send button (`m_sendButton`) while I'm in there, since other parts of the bar probably want it.

The tests pin these behaviours down. For the empty line, I choose CRC-16/MODBUS (checksum index 4) with no ending and press Return. Then I check the placeholder and `stateMessage()`, wait briefly, and confirm the log is empty and `lines()` has no entry. After switching the ending to LF, exactly "\n" should arrive. For the long paste, a data-driven test puts 40,000 characters and then `kLineLimit + 10` characters on the clipboard and pastes with the standard shortcut. It checks that the line holds the smaller of the pasted length and the limit. It checks that the `SendLinePreview` label mentions that count. It also checks that the cut message appears in the second case and not in the first. The test file needs `QClipboard` and `QLabel` for this.